The private chat window and the group chat window each track their own close and minimize caption hover state and swap the hover pictures with their own helper. The same caption behaviour is duplicated in both windows and can drift apart. It should live in one shared place so both windows behave identically.

Right now the chat window header declares a private setCaptionHover(QLabel*, bool) and keeps two flags, mCloseHover and mMinimizeHover. The group chat window does the same job differently. It keeps the tags mCloseTag and mMinimizeTag as "0"/"1" strings, one per button, for while the hover picture shows. The two copies of one piece of behaviour have already drifted apart in how they store it. Other shared pieces are being pulled out the same way: the tool strip, TwipRect, and the frame rectangles. So I'm giving the caption buttons a small shared class as well, CaptionButtons in widgets/CaptionButtons.h, held by value as mCaption in both windows.

Holding it by value needs no ownership handling. I'm dropping setCaptionHover and the two booleans from this header, and the .cpp has to route hover through mCaption instead. I still need to check every place that read mCloseHover or mMinimizeHover directly, such as the click handlers or a leave event. A test should check that entering and leaving each button shows and restores the right picture in both windows. It should also check that a repeated hover event does not keep reloading the picture.